The benchmark for listing connections reports a time and a calls-per-connection count, but nothing tells us whether that time is good or bad. We have no baseline for what the store itself costs to read. I want a second benchmark beside it that reads the same data the listing needs, every value of every connection and of its variables, straight from the user store with SQLite and nothing of ours in between. Both should report in milliseconds. Then the gap between the two shows how much the registry layer adds, and whether there is anything left to optimise.

BM_OmraGetConnectionList measures the listing through the registry API. It records calls_per_connection, which is total calls divided by kConnections, but it has no point of comparison. The real floor is a single query against the same store file. So I'll add BM_BareSqliteSelect in the same anonymous namespace. It opens the file named by OMRA_USER_REGISTRY read-only, the same file the listing benchmark reads. If the file doesn't open, the benchmark calls SkipWithError and returns without closing the handle; if the statement doesn't prepare, it calls SkipWithError and closes the handle. It should not report a misleading number.

For the query, I don't want a loop of per-key lookups in C++, because those would be the same round trips I'm trying to factor out. Instead I use one recursive CTE. It finds the "Connection Names" key by walking SOFTWARE, then OMRA, down from parent 1. It collects every key below that point and joins their rows in vals. Starting from the children means the query reads the connections and their variables, not values on the "Connection Names" key itself. I'll need to check that this matches what the listing actually reads.

The statement is prepared once, outside the timed loop, and reset after each pass. Each row's name and data are copied into std::string values in a vector. The copy matters because the listing hands out strings, so the baseline should pay for copying too. The data is read as a blob with an explicit length, so embedded bytes survive. The rows counter is half the vector size. Comparing it against what the listing returns, and against kConnections, shows that both benchmarks walked the same data.

A few things still need a look. The text and blob pointers may be null for NULL or empty columns, which probably doesn't happen in a generated store. Using sqlite3.h directly means the benchmark target has to link SQLite, so the build file probably needs an update.